Lines in this header, and in several other sources, run past the width the rest of the code keeps to. Include blocks are also grouped and sorted unevenly. The code should read and wrap the same way everywhere, so that diffs show only real edits. No behaviour of the command-line tools should change.

Today the header declares AddTransferOptions with its whole signature on one long line. It chains add_option for --port with a long help string onto one line. ThrowUnlessSucceeded puts its if and throw on the same over-long line. The include block puts a blank line between CLI/CLI.hpp and the standard headers. The simulator's main has the same problems: CLI/CLI.hpp is set apart, and pager_memory.h is listed before paced_line.h. The set command, the GUI's --port option and a BuildPortTable test also have over-wide lines. None of this is wrong in behaviour; it is inconsistent and makes later edits noisy.

I'd rather apply one mechanical formatting pass across every affected file than hand-wrap a few lines. That way the result is reproducible and the next edit doesn't reflow its neighbours. It probably means a shared formatter configuration should go in too, which still needs a look. The pass must only move whitespace and reorder includes. The ThrowUnlessSucceeded if stays a single unbraced statement, and the header's includes become one angle-bracket block. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that check is what keeps this consistent afterwards.